The test sources are formatted inconsistently. Some use spaces for continuation alignment, comments are padded out to wide columns, and some lines run past the column limit. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

In this menu window test, the check that the written config holds the camera sensitivity and invert_y lines sits on one long line. It runs past the column limit the rest of the tests seem to be wrapped to. The other test files have the same kind of drift: continuation lines aligned with spaces where tabs are used, trailing comments padded to far-off columns, and long expectations left unwrapped. This looks like hand edits made without the formatter, not a deliberate style.

I only reflow. I break after the first argument of EXPECT_EQ and indent the expected string with tabs plus alignment spaces, the way the formatter would. I do not split the string literal, because concatenation and content must stay byte-for-byte the same. Nothing changes in behaviour, so the existing tests are the check. They should compile and pass exactly as before, with the same expected config text.